Several SDO and device tests each carry their own copy of the same helper that builds a byte buffer counting up from 1. The copies can drift apart. Tests that need such a buffer should share one definition, and their behaviour should stay as it is.

This test file defines its own `pattern(size)`. It returns a `Bytes` vector of the given length with byte i set to `i + 1`, cast to `uint8_t`, so the values wrap past 255. A sibling SDO transfer test has a copy that is character for character the same. The device test builds the same data inline with a loop. If the copies stay separate, one of them can change without the others. I am putting the helper in a small shared test header under canopen/tests and including it everywhere instead of copying it again.

Here the local definition becomes `using test::pattern;`. The call sites keep the same name, and the return type should still be `std::vector<std::uint8_t>`, so nothing else in the file needs to change. The shared version must keep the `i + 1` start and the wraparound exactly. The expected wire frames such as "0101020304050607" depend on those bytes, so the existing transfer tests are what pin this down.